Every bond pricing engine answers the cashflow-table request the same way and stores the caller's discount policy the same way, yet each one spells this out separately. I want the shared part written once, so the engines can't drift apart and a new engine picks it up automatically.

Today bond_cashflows_table(state) builds the cashflow table straight from BondState. The table describes the bond, not the valuation, so its rows are identical whatever engine asks. Each engine probably still carries its own handle_cashflows forwarding to that function, plus its own unique_ptr to a core::DiscountPolicy with a setter and getter. I'll lift that into a small base class in the detail namespace, placed next to bond_cashflows_table. handle_cashflows stays a template on the trade type and ignores the trade, so engine dispatch doesn't change. I'm choosing a base over a free helper because the policy is state that has to be held, not just a call to forward to.

Setting a policy replaces and destroys the previous one. Before anything is set, discount_policy() returns null, and callers still need to handle that. Next, every engine needs to be changed to inherit from the base, with its duplicate members deleted. I also need to look for places that reach into a per-engine policy field by name. A test should check that two different engines produce the same cashflow table for the same bond, and that setting a second policy replaces the first.